Several serving tests each build a gateway by hand with the same steps. Each one makes a Service from a forwarder, a cache and a default config, wraps it in a handlers::Server on 127.0.0.1 with port 0, calls Listen, starts the server on a std::thread, and later stops it with a timeout and joins the thread. This repetition is noisy and easy to get wrong. A failing ASSERT returns early and skips the stop and join. I want tests to get a running gateway in one step and have it shut down on its own when it goes out of scope.

Right now the slow-clients test and the sendfile test wire everything up themselves. Each calls std::make_shared<Service>, constructs handlers::Server(service, "127.0.0.1", 0, false), asserts Listen, and spins a std::thread that calls Start. At the end each calls server.Stop with WithTimeout(Background(), 5 seconds) and then serving.join(). Neither test tears down on the early-return paths. If any ASSERT after the thread starts fails, the test leaves that scope with a joinable std::thread still running, and that probably terminates the process instead of reporting a clean failure. The code also pulls handlers/server.h and proxy/service.h into tests that only want "a gateway serving this cache."

I'll put a small RAII helper, testing::ServingGateway, in proxy/testing next to FakeForwarder and TempCache. It takes the forwarder and the cache, uses a default config, and exposes Start() (listen plus the serving thread) and Port(). Its destructor does the stop-with-timeout and the join. A shared fixture base class would also work, but a value type composes better with the existing TestBody locals and doesn't force a fixture on tests written with TEST. I need to make sure Start reports a Listen failure as falsy so the ASSERT still catches it, and that the destructor is harmless if Start never succeeded. Both tests keep their assertions unchanged. In the slow-clients test, clients.clear() still runs before the gateway is destroyed, because it is an explicit statement at the end of the body and the gateway is only destroyed when the scope ends.